Decrypting mail across GnuPG versions gives misleading verdicts. When GnuPG 1.4 reads a message signed with an elliptic-curve key from a GnuPG 2.4 user, it cannot check the signature. The reader is then told nothing useful, as if the text were unsigned. Also, Debian's GnuPG 2.2 decrypting 2.4's AEAD data gets flagged as having no integrity protection, even though the check held. The reader should instead see that a signature exists but could not be checked, and no false "unprotected" warning.

The decrypt classifier walks kDecryptRules and maps each status line to a DecryptLine. An ERRSIG whose error code is "no public key" becomes kUnknownSigner. Any other ERRSIG, such as GnuPG 1.4's "22 ... 4" for an ed25519 signature, falls through to kOther, so ReadDecryptRun records no signature at all. GOODMDC is not recognised either. So when 2.2 names no integrity method in DECRYPTION_INFO, the data counts as unprotected, and that verdict wins.

I'll add a rule for the remaining ERRSIG cases and place it right after the no-public-key rule. The predicate should be "ERRSIG and not the no-public-key kind" rather than a match on code 4. That covers any reason GnuPG can't check a signature, and it cannot overlap the unknown-signer case whichever order the rules run in. ReadDecryptRun then pushes a signature with the key id from field 1 and no confirmed signer, and resets `checked`, so later VALIDSIG lines don't attach to it. This signature needs its own warning text saying it exists but is unconfirmed, so it isn't taken for an unsigned text or a cut-short one. GOODMDC gets a line kind of its own. The outcome logic should treat data as unprotected only when it is flagged unprotected and no GOODMDC was seen.

For tests, the classifier case for the rc-4 ERRSIG should now expect the new kind, while the rc-9 case stays kUnknownSigner. I also want the parametrised suites to run over every installed GnuPG, including 2.4, and skip the versions that are missing. The revocation test should be gated on having an agent rather than on k2 alone.